The shared SQL store can hold only SMSC and MMS message-id records today. Message status records, such as submitted/sent/done times, state, errors and report URLs, live only in the local user store. Gateways that share a database therefore cannot see each other's delivery status. The shared store should keep and return these records under the same merge rules as the local store. A change to a message that has no record, such as a receipt, should create nothing. Texts should round-trip byte for byte.

The header exposes a C API for the SMSC and MMS id records: add, get and a pool shutdown call. Nothing in it stores a status record. The local store already has a record shape and merge rules in status_store.h. So I want a plain C struct that mirrors that shape. Its texts are NUL-terminated and never null, its times are int64_t, and it carries a state_rank and an update_only flag. There will be two entry points, Apply and Get. Rather than return an array the caller must free, I hand each resulting record to a callback with its index. The record is valid only during that call, and null means an update_only change found no existing record. Apply runs every change in one transaction and returns the merged row, so callers see the state that was actually stored. Results follow the existing convention: 1 means done or found, 0 means not found, -1 means unavailable.

On the implementation side, the store's periodic purge has to cover status rows too. Texts other than the state bind as bytes so they round-trip exactly, and the schema version goes up by one. Tests should pin down a few things. Out-of-order changes must merge to the right record. An update_only change without a record must yield null and store nothing. The schema version list must now end at 3.